A child window that holds no page yet stays open as an empty window when its first navigation is refused, for example when a script or a redirect sends it outside the profile and the address goes to the browser. Such a blank child should close after a refusal unless the user started the navigation with a link click or form submission. Children with a page, the main window and the panes must never close. A blank child also takes its signed-in state from its opener, and that must still count once the opener window is gone.

Today there are two overloads of profile_navigation_allowed. The second takes a signed_in_as label and, when it differs from the web view's own, reads that view's current address and sign-in record at the moment of the callback and sets them as request.taken_signed_in. The popup code finds that label by walking up a chain of blank children to an opener. If the opener is closed, readable_current_address gives nothing for it, so the child probably no longer counts as signed in. The request also carries nothing about who started the navigation or whether the web view is a child that holds a page, so decide_navigation has no grounds to close a blank child.

I will replace the label with a reading. A new read_signed_in returns the address and the sign-in record together, and I declare it in the header so the popup code can take a reading when it registers a child, while the opener is still there. A new child_navigation_allowed takes kind, holds_page and an optional taken reading. Nothing means the child's own state counts. The popup side passes a fresh reading while the opener lives and the stored one after it is gone. The shared part, which fills the address, the current address and sign_in_seen and then calls carry_out_navigation, goes into a helper in an anonymous namespace. The plain profile_navigation_allowed leaves child_holds_page unset, so the main window and the panes never close.

NavigationRequest needs kind and child_holds_page. The decision needs close_window_after_callback, and carry_out_navigation has to act on it; that still needs a look. register_popup and its callers must pass the opener's reading. Tests should pin that only a refused navigation in a blank child closes it, whatever the profile and including text that is no address. They should also pin that UserLinkClick and UserFormSubmission leave the child open, and that a child with a page, a view that is no child, and an address that loads never close.